The page and monitor code decides whether a competitor has arrived by comparing the result of StatoConcorrenteDopoManche against a bare 0, and one check also uses a bare 60. These unexplained status numbers make it hard to see what each check means. The checks need to say plainly which competitor state they test, and they must not change behaviour.

In concorrenteRiga, a row gives a competitor only if RigaDisponibile accepts it, ConcorrenteInPosizione finds someone, and StatoConcorrenteDopoManche for the current challenge run returns exactly 0. Everywhere else in the pages and the monitor, 0 means "arrived". AggiornaMonitor also tests for 60, which probably means excluded. The problem is that the meaning lives only in readers' heads. A shared header of named competitor states, with an "arrived" name equal to 0, lets every site read its intent. I prefer that to a local helper such as isArrivato in each file, because one definition keeps all the files in agreement.

This file only needs to include the states header and compare against the arrived name instead of 0. The other page files, the monitor cycling code and the AggiornaMonitor check for 60 need the same change. Behaviour should be identical. A test should confirm that a row whose competitor has a non-zero state still returns -1, and that an arrived competitor is still returned.